Several block comments in the ho15 event script wrap onto a second line, leaving a stub such as "tick", "1, once" or "goes up" dangling on its own comment line. That makes the headers above event01 and event02 blocks uneven and harder to scan next to the many one-line headers around them. I want each of these block summaries reworded to fit on a single line while still naming the trigger, the volume, group or object involved, and the main effect. Nothing about the script's behaviour should change; this is only about readable, consistent comments.

Each handler in the ho15 struct sits under a comment of the form "eventNN block M: …" that summarises its trigger and effect. Most fit on one line, but about ten do not, so the formatter breaks them and leaves a few words on a second comment line. Examples are event01_block2 and event01_block3 with a lone "tick", event02_block1 and event02_block2 ending in "goes up", and event02_block6 and event02_block7 with "1, once" on its own line. The code under these comments, such as the PollEveryTick calls and the TRIGGER conditions on the Var checks, is fine. Only the comment text is too long.

The cause is plain length. The summaries use filler like "terrain group", "in the view of a player", "the fight music held with" and "is seen fired", which pushes them just past the line limit. I could raise the limit or turn off formatting for these comments, but that would set this file apart from the rest of the project for a cosmetic gain. I could also turn the headers into deliberate multi-line blocks, but a one-line summary per block is the pattern the file already follows. So I will tighten the wording instead.

The rewrite keeps the facts that identify each block and drops connecting words. "Terrain group 30" becomes "group 30". "In the view of a player in volume 409" becomes "for a player in volume 409". Block 13 turns "and" into a comma. Block 1 of event02 becomes "volume 406 reads fired: room 1 last entered, its count up". Each handler's numbers stay: the volumes 409, 408, 406 and 405, groups 30, 40 and 20, object 2394 with state 1, the 600.0 duration, and the music names BG_HO15_01 and BG_HO7_01 with channel 1. These are what someone checks a comment against, so they must stay exact.

Two rewrites lose some meaning, and I have to accept that knowingly. Block 8 of event01 drops "the cabinet switched on". Block 9 of event02 drops "on both channels", so the comment no longer says room 1's track goes to more than one channel. The code in those handlers still shows the detail. The headers are summaries, not specifications. If a later reader finds "room 1's track" misleading, it can be reworded, but I would rather keep the one-line form than restore the wrap. I also need to make sure that "reads fired" and "fight music held" still match what the VolumeFired trigger and the combatmusic variable do. Otherwise I would be swapping clear words for vague ones.

Nothing else needs to change. No identifiers, signatures or logic are touched, and the handlers keep their names, so the dispatch tables and block structs that refer to them are unaffected. Other script files may have the same wrapped-comment problem. That is worth a look, but it does not need to happen alongside this.

There is no runtime behaviour to test. The useful checks are that the file builds as before and that running the formatter over it leaves every rewritten comment on a single line, with no new wrap. A quick reread of each new header next to its handler should confirm the volume, group, object, track and channel numbers still match the code beneath it.